Several rendering test files each define their own copies of the same things: a 300 dpi constant, a 254 dpi "ten pixels a millimetre" constant under different names, the list of targets, colours such as green and white, and a helper that checks the colour at a millimetre point. The copies drift apart in name and tolerance, and a new test has to copy them again. These values should be defined once in the shared test support and used the same way everywhere. The rectangle tests should use the shared values and keep checking exactly what they check today.

The rectangle tests declare a file-local `constexpr int Dpi = 300` and use it for most renders. `ARadiusTooLargeForAnOblongKeepsRoundCorners` also declares its own `Dpi254 = 254`, commented as ten pixels a millimetre. The rich text test has an identical `Dpi254`. The code render test calls the same value `ScreenDpi`, has `PrintDpi = 300`, and keeps its own `Targets` array and `Dpi(target)` function. The level and polyline tests each have a `Dpi = 300` and their own `Near` helper. The level helper uses a tolerance of 40 and the polyline helper uses 8. So the same numbers appear under three or four names, and each file has to know which one it means.

I am moving these into the shared `zor::test` support, which every one of these files already pulls in with `using namespace zor::test`. The shared set is `Dpi`, `ScreenDpi`, `TargetDpi(target)`, `BothTargets`, the colours, and one `Near` that takes the tolerance as an argument. Once that exists, any file that keeps its own `Dpi` gets an ambiguous or shadowed name. So in the rectangle file the local `Dpi` goes, and the remaining `scene.Render(..., Dpi)` calls pick up the shared one. That is only correct if the shared `Dpi` is 300, which I need to check. The `Dpi254` local becomes `ScreenDpi` in both the render call and the `Pixel(...)` probe conversion. Those two must use the same value, or the probes land on the wrong pixels.

The local `Box` helper becomes `AddBox`. That name matches the shared `AddRichText` style, and it makes plain that the helper adds an item to the scene rather than naming a shape. A bare `Box` in a file that imports a growing shared namespace also seems likely to collide with something later. I rename all five call sites: two plain calls, two chained `SetPenWidth(0.0f)`, and the one that binds the returned reference and then reassigns points. The signature, the default radius of 0 and the returned reference all stay the same.

Apart from its `AddBox` call, I am not touching `CornersStayRoundOnAPrinterOfTwoResolutions`. It passes literal 300 and 600 to `Print` and `Pixel` because it is about two different resolutions, and a named constant would hide that. I am also leaving the file-local `Pen` constant alone, since nothing shared replaces it.

In the other files the same move means several things. The level file's `OnCircle` probably needs a new name, `OnRim`, to stay clear of any shared name. The level calls to `Near` pass no tolerance argument, so the shared default should be 40 to keep their current behaviour. Every polyline call must pass 8 explicitly so those checks don't quietly loosen. The code tests switch from `PrintDpi` to `Dpi`, which again depends on `Dpi` being 300.

There is nothing new for a test to pin down, because this is a refactor of the tests themselves. What matters is that every test still renders at the same resolution and probes the same pixels with the same tolerance. Then `RoundsItsCorners`, the oblong-radius probes and the inset-outline cases pass or fail exactly as before. A quick check that `ScreenDpi` is 254 and `Dpi` is 300 in the shared header covers the one real risk.